Stopping a foreground program with Ctrl+Z inside the interpreter misbehaves when the interpreter runs under a job-control shell. The interpreter should stop along with its job, and "fg" should bring both back with the program owning the terminal again. That includes the case where the interpreter was first continued in the background and later brought to the foreground. With no shell above it, Ctrl+Z should be passed over and the interpreter should keep working.

When a job stops, `resumeStopped` ignores which signal stopped it. It hands the terminal back to our own group if we had given it to the job, then stops itself with `kill(getpid(), SIGSTOP)` when a parent controls jobs. The same self-stop appears in `wait` for SIGTTIN/SIGTTOU. Directing SIGSTOP at the whole process does not promise that the calling thread is stopped before the next statement runs. Right after it we read `tcgetpgrp` to decide whether we were resumed in the foreground, so that check could see the state from before the stop. `raise(SIGSTOP)` targets the calling thread, so I expect it to stop before going on.

The second problem is a job stopped by SIGTTIN or SIGTTOU in foreground mode while the terminal's foreground group is already ours. That happens when we were continued with "bg", the job touched the terminal, and then the shell's "fg" gave the terminal back to us. The current code would stop the interpreter yet again. Instead I check for that case first: give the terminal to `group_`, set `tookTerminal_`, send SIGCONT to the job's group, and return. A test should cover Ctrl+Z with nothing above the interpreter, where it is passed over and the prompt still works. It should also cover Ctrl+Z under bash: "Stopped" is printed, "fg" puts sleep back in the foreground, Ctrl+C returns the prompt, and the exit status still reaches bash.